The progress board used by the headless batch keeps its own private enum for how a task ended (complete, failed, stopped). Meanwhile the batch engine now reports finished jobs carrying the shared task state. Every caller therefore has to translate one vocabulary into the other. The board should accept the project's common task state directly, so that there is one notion of a task's end rather than two parallel ones.

Today TProgressBoard declares a nested TEnd enum with Complete, Failed and Stopped. Finished takes a TEnd, Count takes a TEnd, and the FEnded tally is keyed by TEnd. The engine's signals are moving to JobStarted, JobProgress and JobEnded, which pass a TConversionJob whose State is a TaskState. With TEnd still in place, THeadlessBatch::OnJobEnded would have to map job.State into TEnd. I would rather drop TEnd and have the board take TaskState from tasks/TaskState.h directly, so the job's state can be passed straight through. Keeping TEnd with a conversion helper is the other option the code suggests, but it duplicates values that already exist.

TaskState probably has more values than the three endings, since a job also runs and waits. So the header comment has to say that only Complete, Failed or Stopped are expected. In the switch inside Finished, the Stopped case becomes default, which keeps the compiler from warning about unhandled enumerators. The cost is that any unexpected state will print as "stopped". FEnded becomes a map keyed by TaskState, and Summary counts with TaskState::Complete, TaskState::Failed and TaskState::Stopped. Tests should check two things. First, Count returns the right tallies per state after several Finished calls. Second, the complete, failed and stopped lines and the summary text are unchanged from before.